Syncing a large address book or calendar over CalDAV/CardDAV makes the application freeze. When the server returns a listing of a whole collection, the multistatus body is parsed and walked on the UI thread. With thousands of items this blocks the windows for a noticeable time. The listing should be read without holding up the interface. The results must stay the same: the same paths, ETags, removals and sync token, and the same fallback when the server has no sync-collection support or the PROPFIND fails.

Right now, in both `changesSince` and `everything`, the coroutine gets its `Response`. It then calls `Dav::parseMultiStatus` on the body right there and loops over `answer->items` to fill the `Listing`. In `changesSince`, a 404 item goes into `removed` and any other item with a `getetag` goes into `etags`, skipping the collection's own path. In `everything`, collections are skipped by their `resourcetype`. All of this runs in the coroutine's continuation, which is the UI thread. A full listing can hold thousands of entries, so the XML parse and the `pathOf`/`unquotedSafe` work per item is long enough to stall the windows. The engine is getting the same treatment elsewhere: writes are cut into time-limited steps, and for a listing that is not complete only the listed hrefs are looked up. The listing parse is the remaining long piece.

I want to move the parse and the loop into a `Beside` task, which is our way of running a callable away from the windows and awaiting its result. The lambda captures the `Response` and the collection's decoded path, both by value. It returns a self-contained result, so nothing shared is touched from the other thread. For `changesSince` that result is a `std::optional<Listing>` carrying `removed`, `etags` and `token`. For `everything` it is a `std::optional<QHash<QString, QByteArray>>`. An empty optional means "not a usable 207 multistatus", which keeps the current branches in place. `changesSince` falls back to `everything(collection)`, and `everything` records `failed`, with the status forced to 500 when there was no failure and no status. I could split the parse into its own `Beside` step and leave the loop on the UI thread. But the loop over items is also proportional to the collection size, so both belong off the thread. Returning the finished data also avoids moving a `Dav` tree across threads.

Edge cases. In `changesSince`, the assignment `listing = std::move(*read)` replaces the whole listing, so `complete` must be set after it. It still is: `token.isEmpty()`. The token now comes from inside the lambda. The `invalidToken` early return happens before any of this and does not change. `pathOf`, `unquotedSafe`, `Dav::Names::qualified` and the `dav` namespace constant must be safe to call from another thread. They look like pure functions over their arguments, but that still needs a look. Capturing `response` by copy is cheap for the implicitly shared `QByteArray` body.

Nothing else has to change for the callers. `Listing`'s shape stays as it is, and `syncBook` still reads `listing.complete` to decide between `knownEtags()` and the per-href `knownEtags(hrefs)`. That lookup only holds if `complete` still follows the token being empty and `etags` still leaves out the collection itself.

Tests should pin the outputs. For a sync-collection report: 404 items land in `removed`, ETags come back unquoted, the collection's own href is skipped, and the sync token is carried through, with `complete` true only for an empty starting token. For a non-207 answer, the fallback to `everything` should produce a complete listing of only non-collection items. A failed PROPFIND should give `failed` with status 500 when the response had none. Each of these should run through the coroutine, so the awaited `Beside` path gets exercised.